Normalizing a printer URI whose bracketed IPv6 host carries a CUPS "+zone" is not stable. QUrl writes some addresses with a dotted-decimal tail, such as "[::0.12.0.14+et]", and feeding that accepted form back in does not return the same URI. Normalization should be idempotent.

Today normalizeUri uses the zonedHost expression to spot a bracketed host ending in "+zone". It strips the zone before QUrl parses the URI and restores it afterwards. The address part of that expression allows only letters, digits, commas and colons. QUrl, though, renders an address like "::c:e" as "::0.12.0.14". When that output comes back in, the dot stops the match, so the URI goes straight to QUrl in StrictMode with the zone still inside the brackets. QUrl refuses or misreads most zones, so the second pass probably does not reproduce the first.

The smallest fix is to add "." to the address class, so dotted tails go down the same zone-extraction path. Tightening the class to a real IPv6 grammar would be a larger change, and QUrl already validates the address once the zone is out. Tests should cover the hex-written input becoming the dotted form with the zone kept, and the dotted form staying unchanged when normalized again.